The save-file layouts are gated by version names written as bare strings such as "BG_1021", or hidden behind aliases like WIDE_UNITS_VERSION, WIDE_SUMS_VERSION and WIDE_LEAD_VERSION. Several aliases stand for the same layout. A mistyped string still compiles and silently gates a field on a version that does not exist. The alias names also hide which layout a field actually arrived in. I want every field table and gate in the purchasing window's state to name the layout version directly, with a misspelling caught at compile time. The bytes read and written must stay exactly the same for every version.

Right now the purchasing window's field tables gate their fields through three routes. Some use named constants: WIDE_UNITS_VERSION for the 32-bit unit counts, WIDE_SUMS_VERSION inside the `money` helper, and WIDE_LEAD_VERSION for the supplier's lead samples. Some use a file-local `PLANNING` constant holding "BG_1018". Others use raw literals, "BG_1021", "BG_1027" and "BG_1028", passed to `.since`. The `gate` callable in `save_state_bytes` and `read_state` also takes the string `PLANNING` to decide whether the plan's entries are present at all.

The trouble is that strings carry no checking. "BG_1O21" would compile, the gate would never open or always open, and the mistake would only show as a corrupt round-trip. The aliases have their own cost. WIDE_UNITS_VERSION and WIDE_SUMS_VERSION both mean the BG_1040 layout, but a reader of `material_fields` and `books_fields` cannot tell that the stock widening and the money widening arrived in the same file. The shared header already lists the meaning of each alias in prose next to its string, which suggests the version is the real concept and the alias is only a label.

I want the layout versions to be a proper typed set of identifiers: BG_1018, BG_1021, BG_1040, BG_1043 and so on. I want every table here to name them directly. Another file's `since` lambda now takes a `LayoutVersion` rather than a `std::string_view`, so `version_at_least` and the record-field `since`/`before`/`narrower_before` builders are probably being changed to accept that type. This file only has to switch its arguments. I considered keeping the descriptive aliases and retyping them, but several aliases share one version and that would keep the ambiguity. Naming the version outright makes the table read like the file-format history. The `PLANNING` local goes away for the same reason. Its comment already says the planning fields come from BG_1018.

The mapping has to be exact, or old files will misread. From the header I know WIDE_UNITS_VERSION was "BG_1040", WIDE_DAY_UNITS_VERSION "BG_1042", WIDE_PLAN_VERSION "BG_1043" and WIDE_MONEY_VERSION "BG_1039". I still need to confirm the definitions of WIDE_SUMS_VERSION and WIDE_LEAD_VERSION. The header comment ties the Marketing and Purchasing sums to BG_1040, so WIDE_SUMS_VERSION is probably that. WIDE_LEAD_VERSION is probably BG_1043, alongside the product's wide lead statistics. If either differs, replacing it would shift a field's width for some files.

Behaviour must not move. Files before BG_1018 are still read as the oldest layout, and the `gate(BG_1018)` checks around the plan-entry count keep the writer and the reader symmetric. The entry-count bounds check against `PLAN_ENTRY_BYTES` and `r.remaining()` is untouched. `file_size(plan_fields)` is still asserted, and the `money` comment should name BG_1040 instead of the old alias. The other department files make the same substitution. Once nothing refers to the old aliases, they can be dropped from the header.

Tests should round-trip the purchasing state when the gate says each boundary version is reached and when it is just short of it. Those boundaries are BG_1018, BG_1021, BG_1027, BG_1028, BG_1040 and BG_1043. The tests should check that the written byte counts match the pre-change output for stock, on-order, lead samples, money sums and the plan block. Fixture files saved under old layouts should still load with identical values.